When the emoji grid opens with the keyboard, or when typing jumps to a category further down such as Creative, the chosen cell can end up out of sight in the scroll area. Keyboard-only users then cannot see what they are about to pick. The current cell should always be fully visible.

Right now moveTo marks the new cell as current and calls scroll_->ensureWidgetVisible(cell, 0, titleRoom) straight away, even when the grid isn't showing. Before the popup is shown, the cells probably haven't been laid out yet. That means the scroll area has no real geometry to scroll to, so the call does nothing useful. Once the grid appears, the current cell can sit below the visible area. I'll do the scrolling in a showEvent override, after QWidget::showEvent, because by then the cells have their positions. In moveTo I'll only scroll when isVisible(). I could try to force a layout pass inside moveTo, but that is fragile. Scrolling on show covers every case where the current cell is set while the grid is hidden.

The header needs the showEvent declaration. In the keyboard test, after typing "c" twice to reach cell 70 (Creative), I'll check that the current cell's visibleRegion().boundingRect() equals its rect(), so the cell is not clipped at all. I'll also keep a grab of the grid so the result can be inspected by eye. That needs the EmojiCell header in the test.